On the Win32 back end, pressing the menu key or Shift+F10 on a list box shows up as a fake right-button mouse-down at the caret row. A right-click release produces no context-menu event either. The program cannot tell a keyboard request from a real mouse press, and the mouse and key paths behave differently. Wanted: any context-menu request, whether from the mouse or a key, reaches the form as the control's own context-menu event. That event should carry the screen point where the menu should open and say whether it came from the keyboard. For a key on a list, the point is below the caret row.

Today `listContextKey` handles WM_CONTEXTMENU from the keyboard on a list. It finds the caret row's rectangle, anchors the next menu there through `anchorNextMenu`, and calls `runtime().mouseDown` with `kRightButton` and twips coordinates. The anchor is reset afterwards in case no menu opened. That sends key presses down the mouse path, which is why the test expects a right-button mouseDown. The mouse path itself gets no context-menu event. I'll replace this with a general handler, `contextMenuAsked`, which runs for any control and returns false when the control has no `onContextMenu`. It builds a `ui::ContextMenuEvent` from the lParam's screen point. When that point is (-1, -1), the request came from the keyboard. The anchor is then the caret row's bottom-left for a list box, or the bottom-left of the client rect (below the control) for anything else, and `fromKeyboard` is set. This retires the menu_anchor include and the global anchor state, so the event carries its own place.

The test should add an item so the caret row has a real rectangle. It should send one keyboard-style and one mouse-style WM_CONTEXTMENU and check that two context-menu events arrive and no mouseDowns. The key event's anchor should equal the first row's left/bottom mapped to the screen with `fromKeyboard` true. The mouse event should have the anchor (300, 200) with `fromKeyboard` false. When the caret is missing or LB_GETITEMRECT fails, the anchor falls back to the list's client origin.